Corpus-backed tests can only find the corpus at the directory baked in when the project is configured. Developers and CI need to point the tests at a corpus somewhere else at run time, through an environment variable, without reconfiguring or rebuilding.

Today ReadMovie builds its path directly from the compile-time TINTOR_CORPUS_DIR macro joined with the relative name. If the corpus lives anywhere else, the ifstream quietly fails to open and the function returns an empty vector. The only fix is to reconfigure the build. I want a small CorpusDir() helper that first checks an environment variable with the same name, TINTOR_CORPUS_DIR, via std::getenv (which needs <cstdlib>). If the variable is unset, it falls back to the macro. ReadMovie then goes through that helper. Using the same name for the override and the macro keeps it easy to discover.

Other test files probably share this lookup through something like test::CorpusDir and HaveCorpus, with a skip macro replacing the ad-hoc exists() checks. Those still need a look so that every test resolves the corpus the same way. One edge case: a variable that is set but empty yields an empty path, which is not treated as unset. A test should pin down that the variable overrides the macro and that the default still applies when it is absent.